The fixed-function emulation gets two Direct3D 8 rules wrong. Camera-space reflection vectors start from a fixed view direction unless LOCALVIEWER is set. Direct3D always reflects each vertex's own eye vector, whatever LIGHTING and LOCALVIEWER say, so cube-mapped and reflection-mapped surfaces sample the wrong texels. Fog with neither a table nor a vertex mode set should take its factor from the specular alpha. That alpha comes from a pre-transformed or unlit vertex that carries one, or from the material's specular alpha after lighting. Today that case is not handled that way. Both rules need to be right and covered by tests.

Today the transformed vertex shader picks the incident vector for reflection from the key's localViewer flag. With a local viewer it uses the normalized eye-space position. Otherwise it uses the constant (0, 0, 1), so every vertex of a surface reflects the same direction. That is not what Direct3D does: the reflection is R = 2(E·N)N − E with E = normalize(−P) and the eye at the camera-space origin, regardless of LIGHTING or LOCALVIEWER. I'll always feed reflect() the normalized eye position. A vertex sitting exactly at the eye has no direction, so it falls back to the view axis instead of normalizing a zero vector. Once LOCALVIEWER no longer shapes the program, the key should stop capturing it when specular lighting is off. Range fog without vertex fog is similar: it changes nothing the program computes, so it should drop out of the key too.

The existing TexCoordTest reflection cases were written around the fixed direction. The comment there works out the old reflection of (0, 0, 1). With per-vertex eye vectors, the interpolated reflection for N = (1, −1, −3)/√11 is about (0.40, −0.40, 0.16) in the lower right quarter of the screen, and the mirrored normal gives about (−0.39, 0.39, 0.14) in the upper left. The expected colours stay the same, white and red. The sampled pixels move: the plain reflection case now reads 48, 48 and the up-left case reads 16, 16. The comment needs rewriting to match.

A constant direction is hard to tell apart on a flat quad straight down the axis, so I want a test that only a per-vertex eye vector passes. I'll use a quad at z = 1 facing the eye with normal −z, shifted two units above or below the view axis. A projection with _42 = −shift pulls it back to the middle of the screen. Each corner then reflects to (x, y, −z)/|P|, which y dominates: the +Y face above the axis and −Y below. A fixed direction would give −Z everywhere. I'll run it unlit, lit with a distant viewer, and lit with a local viewer, and check the centre and two off-centre pixels. When lit, the alpha is the material's, so I'll force the alpha to opaque before comparing.

The new test and the existing cube test both need the six-colour cube map. I'll hoist the colour table to file scope and put the creation into a helper that returns the texture. gtest's ASSERT macros can't be used in a function that returns a pointer. So creation becomes EXPECT_EQ and the LockRect call goes unchecked, which is acceptable in a helper that only fills known-good faces. Iterating over std::pair initializers needs <utility>.

For fog, the rule is: table fog first, then the transformed pipeline's vertex fog, else the specular alpha when the vertex brings one or lighting makes one. The key tests pin the source selection. This file should pin the rendered result. With white fog over a 0x40 grey, the expected channel is 0x40·k + 255·(1 − k), where k is the kept fraction. I'll take that within a tolerance of 3.

I'll check three sources in one test. The first is a pre-transformed quad with specular alpha 0x40. The second is an unlit XYZ quad with specular alpha 0xC0. The third is a lit quad with no lights, where emissive 0x40 grey sets the colour and a material specular alpha of 0.5 sets the fog. The screen is cleared between draws so no earlier result leaks into a later case.